The fold command rejects --subopt and --limit for every engine except quadsalt. The seqfold engine can also produce a suboptimal band, so users who pick seqfold cannot ask for one. These two options should be accepted with seqfold too. With any other non-quadsalt engine they should still be refused, with an error that names both engines that support them. The --subopt help text should say the same.

Today check_fold_options puts --strict-scaffold, --fast, --subopt, --limit and --ca in one group. If the engine is not quadsalt and any of them is given, it calls not_applicable with the reason that the option concerns the quadsalt engine only. For the band options that is now wrong, since seqfold can produce suboptimal folds too. I keep the other three options in the quadsalt-only loop. The band options go in a second loop inside the same non-quadsalt branch, guarded by a.engine != "seqfold". I do not broaden is_quadsalt or add an is_seqfold helper, because a plain string comparison matches how the engine name is already used in the message. Its error text says the band comes from the quadsalt and seqfold engines only and names the engine that was given.

The --subopt help string currently begins "quadsalt:" and needs to say "quadsalt, seqfold:". The seqfold engine itself still needs a look: something probably has to turn fa->subopt and fa->limit into seqfold's suboptimal output and fill suboptimal_folds, and that work sits outside this function. Tests should pin down four cases: seqfold with --subopt and --limit is accepted; a third engine is still rejected with the new message; seqfold with --fast is still rejected with the quadsalt-only reason; and quadsalt behaves as before.